Changing the engine's state (pausing or resuming a game, or a re-enumeration that adds or drops saves) writes the client state document to disk. When that disk is slow, the write appears to hold up the engine: a pause may not return, and the saves' drivers stall behind it. A slow state file should never hold up save monitoring. Pause and resume should take effect on the saves at once. The document should still reach the disk soon after every change, and whatever is pending should be written when monitoring stops.

Today the engine seems to write the state document inline. The lock-order comment in the engine header describes a persistMu_ that is held from building a state snapshot until the store has saved it. The tests call m_->persistStateLocked() directly. So a steering call like PauseGame probably builds the document, calls the store's Save and waits for it before returning. Any driver or handler that persists also blocks on a slow Save, and so does anything else queued behind persistMu_. The engine avoids holding `mu` across Save, but the writes are still serialized on the caller's thread. One stuck write is therefore felt by every save of the game.

The games, roots and saves are moving into a GameTable that owns the single lock over them, states the lock order and writes the state document. Writes are handed to a dedicated writer thread, and Stop calls table_.Flush() after wg_.Wait(), so anything the ended drivers and handlers asked to be written still lands. I prefer this to finer locking around the old inline Save. As long as the caller does the write, a slow disk still shows up as latency in pause and resume. Moving the work off the caller removes the coupling altogether. Records shared with long-lived tasks stay behind shared_ptr as before.

In this test file the knock-on effects come first. The record types become PathState and MonitoredGameInput, in the Change helper and in the GameBuild cases. The direct persist call becomes m_->PersistState(). The re-enumeration test can no longer load the store right after the view shows two saves, because the write may not have happened yet. It has to poll with Eventually until the document holds exactly one monitored game with kGame. I also check the size, because a stale document could otherwise pass. The shared-threads test gets one more thread of headroom, going from before + 8 to before + 9, and its comment names the state file's writes alongside turns and walks. That is still a small fixed count, not one thread per save or root.

The new test needs a store whose Save can be held. HeldSaveStore wraps the real store, forwards everything else, and in Save counts itself as held, then waits until released. WaitHeld is bounded at 30 seconds so a broken engine fails the test instead of hanging it. The destructor releases, so a failing assertion cannot leave the writer thread stuck at teardown.

The test swaps store_ for the held store before StartSettled, then holds it and pauses kGame. PauseGame must return without error while the write is pending, and WaitHeld must see that a Save really began. Both Slot1 and Slot2 must reach StatePaused. Then, with the disk still held, ResumeGame must bring both back to StateIdle. This shows that the drivers keep taking turns while a write is stuck, and that a second change queued behind the held write does not block its caller either. The test releases at the end so Stop can flush.

Edge cases remain. Stop has to flush after the drivers end but before the watcher is torn down, or the last pause or table change is lost. PersistingKeepsWhatTheEngineDoesNotOwn still needs PersistState to write synchronously enough that an immediate Load sees the preserved AuthSessionState, so I need to check that the public call waits for its own write. The last-check-times walker runs from inside the store's Save and takes the table's read lock, so the writer must never hold that lock while saving.